The rowmaze Eller generator cannot be watched step by step in the lab. Other generators report their steps to an observer, so the lab can replay a build. Eller only builds silently. That includes its connectivity repair, which floods from the top-left cell and opens walls until every cell is reached. The repair phase should report each cell its flood reaches and each wall it opens. It must use the wall grid's coordinates. It must not change the random draws or the resulting maze. The plain, unobserved build should stay exactly as it is and cost nothing extra.

Today `RepairConnectivity` loops up to `kRepairIterations` times. Each time it clears `ExitReached`, calls `FloodFromTopLeft`, sets `BreakAll` once the exit is reached, and counts the marked cells, returning when all are marked. Otherwise it calls `OpenWallToUnreachedCell`. That function picks a start row with `ScanStart` and walks rows two apart. It calls `OpenIfEdge` on each column from 2 to the width, which opens a west wall when exactly one neighbour of it is marked. Nothing in this flow knows about an observer. The header and the registry are gaining a watched Eller build, so this file has to feed the repair's part of that.

Wall openings are easy to report from inside `OpenIfEdge`, because the `open` lambda is the one place a wall changes. It reports a `StepKind::Open` at cell `(c - 1, r / 2 - 1)` with a west direction. The row table's cell `(c, i)` maps to wall-grid cell `(c - 1, i - 1)`, and table row `r = 2i` holds cell row `i`. I add `kWest = 2` for that direction. It probably needs checking against how the core encodes directions.

Reached cells are harder, because the flood is the intricate part. I would rather not thread an observer through `FloodFromTopLeft` and risk changing its order. Instead, after each flood and each opening pass, I scan the flood rows for `kMark` at `(2 * i, MarkPos(c))`. I keep a per-cell "told" byte vector and report a `Reach` the first time a cell shows marked. The scan goes column by column, so reports within one pass come out in that order. `OpenIfEdge` also marks the cell on the far side, so the scan after the opening pass picks up those marks as well. The cost is up to two width-by-height scans per iteration. That only matters when watched, and the watched path is limited to small mazes anyway.

To keep the plain path free, I make the functions templates over the observer and use `core::kWatched<Observer>` with `if constexpr`. With `core::NoObserver`, the told vector is never allocated, no scan runs, and `core::Report` presumably compiles to nothing. `RepairConnectivity` becomes a call to `RepairConnectivityWatched` with a file-local `constexpr NoObserver kUnwatched`. The opening loop moves into a templated `OpenWallToUnreachedCell` in the anonymous namespace. The existing public one forwards to it unchanged, so other callers and tests keep working. I explicitly instantiate `RepairConnectivityWatched` for `const NoObserver&` and `StepCallback&`, because the watched build in another file calls it across translation units. Its declaration still has to go in the header. Random draws stay identical, since `ScanStart` is called exactly as before and the observer only reads state.

Edge cases to keep in mind:
- An early return when all cells are marked skips the opening pass. Every mark was still reported by the post-flood scan.
- A return after the first opening, taken when `BreakAll` is 0, is still followed by the scan that reports the marks it made.
- Cells marked by earlier floods are never reported twice.

Tests should pin down three things. A watched and an unwatched build from the same seed give identical grids. Every cell is reported as reached exactly once when the repair ends fully marked. Each reported Open matches a wall that is actually open in the finished grid, on the west side of the named cell.